The test where two runs with opposite keep rules act on the same duplicate group at once is unreliable after its first round. Before each round it tries to put back whatever the previous round deleted, but it rebuilds the files from one another rather than from their starting contents. It can fail for the wrong reason, or quietly test a different group than intended. Every round should begin with exactly the original three files.

Right now, before each of the three rounds, `TwoRunsAtOnceWithOppositeRulesLeaveAMemberOfTheGroup` copies `a_` into `a_copy.png` and `a_rot90.png` if they are missing. Only after that does it restore `a_` from `a_copy.png`. If a previous round removed `a.png` along with another member, the first copy reads from a file that no longer exists, and `fs::copy_file` throws. The order also makes restoration depend on which files happened to survive. There is a worse effect too. `a_rot90.png` is presumably a rotated variant and not a byte copy. Rebuilding it from `a_` turns it into an exact duplicate, so later rounds exercise a different group than the first round does.

I'll snapshot the three group members into a separate `test::TempDir` before the loop. Each round then restores any missing member from its own saved copy. The group no longer depends on what survived, and every round sees identical inputs, even when all three files were deleted. Putting the names in a single `group` vector lets the restore loop and the final count of surviving files share one list, so they cannot drift apart. The assertions stay as they are: each run exits with status at most 1, and at least one member of the group remains after both runs.